The presentation layer hardcodes console addresses for game records, game functions and announced call sites. Several of these, such as the display-list cursors, the current graphics context, the model draw, add_render_entry, load_translation_mtx and the render-entry site inside the model draw, are already described in the shared game headers. The same values are retyped here, and other modules carry their own copies too, so the copies can drift apart without anyone noticing. The RAM bounds check also spells out the 8 MiB limit as a literal. This file should take these values from the single shared source, so a correction made there reaches every user.

Right now the detail namespace declares kWriteCursor, kMatrixCursor and kGraphicsContextPointer as bare literals. The function constants kModelDraw, kAddRenderEntry and kLoadTranslationMtx, and the site kSiteModelDrawEntry, are bare literals as well. InRam checks against the literals 0x80000000u and 0x80800000u minus span. The same numbers live in the game headers under names like game::DisplayListHead::kWriteCursor, game::graphics::kCurrentContext and game::function_address::load_translation_mtx, plus game::draw_data::kSiteRenderEntry. The hook file for load_translation_mtx keeps yet another copy of its address. Nothing makes these copies agree.

I'll keep the local constant names and only change their initializers to refer to the shared definitions. That way every use site in this file stays as it is. Replacing each use with the qualified name would be noisier and gain nothing. To do it I include quorix_game/engine.h, functions.h and object_draw.h. InRam's upper bound becomes mivora::kRdramBase + mivora::kConsoleRamSize - span. That should be the same value as the literal it replaces, assuming those constants are 0x80000000 and 8 MiB, which I still need to confirm. kPartMatrices and kSitePlayerDraw have no shared names that I know of, so they stay as literals for now. InRamUpTo also keeps its literal lower bound. Changing it is tempting, but it belongs with the later cleanup where callers move over to InRam with a span.

The subtle case is InRam's arithmetic. kRdramBase + kConsoleRamSize has to be computed in uint32_t without wrapping before span is subtracted. If kConsoleRamSize has a wider or signed type, the comparison's type could change. The sum is 0x80800000, which fits in uint32_t, so I only need to check the declared types. I also have to make sure the new headers don't bring in names that clash inside quorix::presentation::detail.

The same pattern applies in the sibling changes. The camera mod, the boot code and the presentation source all need their literals replaced the same way. Where InRamUpTo is called with literal upper bounds, those calls should become InRam with an explicit span, for example 0xB0 for the camera record, 24 for the context and 8 for the cursor. For tests, static_asserts should pin that each local constant equals its old literal value. A test should also show that InRam accepts 0x80800000 - span and rejects one past it, and rejects 0x7FFFFFFF.